Loading a monitor file refuses any line longer than 65536 characters, so a file with one long line can't be opened. Long lines should load. What still needs guarding is a file with a huge number of lines: each line is stored separately, and such a file could use gigabytes of memory.

Right now LoadMonitorFile decodes the whole file, splits it with SplitMonitorText, and rejects the file if any line is longer than kMonitorLineLimit (65536). The comment explains the limit by the text view laying out each line whole. A limit on line length doesn't address the memory cost, though. Every line is kept as its own string, so 16 MB of empty lines could take gigabytes. I'll replace the line-length limit with a line-count limit, kMonitorFileLines, set to one million, which is about a thousand times what the monitor holds of received data.

I want to count lines on the raw bytes before decoding or splitting, so a file that will be rejected costs nothing to turn away. The count has to match how SplitMonitorText splits. CR LF counts as one line end, and so does a lone CR or a lone LF. Trailing text with no line end counts as one more line. Counting bytes is valid because CR and LF are single bytes both in the code page and in UTF-8.

For tests, the old "too long a line" rejection case becomes "too many lines": kMonitorFileLines newlines followed by "last", which is one line over the limit. A one-megabyte line with no line end should now load as a single line.